The launcher's self-update and updater-handoff code, and its tests, live in the Gloamvale::Launcher namespace, even though the code sits under the handoff area and leans on update and trust helpers. It should live in Gloamvale::Handoff, so that ownership matches the layout and cross-area calls read clearly.

Today this test file opens and closes Gloamvale::Launcher. Its manifest helper calls CurrentPlatformName() unqualified, which probably resolves only because that function sits in Launcher too, or can be reached from there. The code around it, such as FindInManifestText, the handoff request checks and the skeleton summaries, also calls update and trust helpers without a namespace: ParseManifest, ParseHexDigest, IsSafeRelativeVdpPath, FormatPackageStageLine. Once the handoff code moves to Gloamvale::Handoff, those unqualified names stop resolving.

I'll move every handoff source and test file to Gloamvale::Handoff together, so types like SelfUpdateStep and the test fixtures still find each other. Each cross-area call gets an explicit Update:: or Trust:: prefix. I won't use a using-directive, because explicit prefixes keep the module boundaries readable. In this file, that means renaming the namespace pair and qualifying CurrentPlatformName as Update::CurrentPlatformName. No behaviour should change. The existing tests, including the SelfUpdateApplyStatusName checks, should still build and pass as before, and that is the check that the rename is complete.